The model-import settings can't be set when running `render` or `serve` on a model file. Both commands load models through the same importer, so a user should be able to pass the same import options to either one and have them apply to that run.

Right now AddRenderCommand registers its own options on the subcommand: the shader settings, the axis choice checked against x/y/z and their negatives, and --print-scene. It then returns a runner lambda that captures the request, shaders and common. Nothing on the command says how models get imported. The serve command is in the same state, and the importer code is being reorganised around shared helpers. I don't want each command to re-declare its own copy of the import flags. The plan is one shared registration: AddImportOptions(cmd) returns a shared_ptr that outlives the function. The runner captures it and calls UseImportOptions first, before anything else runs.

The pointer has to be shared because CLI11 writes parsed values into storage that must still exist when the runner fires. A local variable would dangle. The same pattern goes into the serve command so both commands behave alike.

Tests should check three things. The import flags parse on both subcommands. Their values take effect before the render or serve work starts. When a flag is omitted, the default import behaviour is kept.